The same twips-to-pixels rectangle helper, which converts at 15 twips per pixel, is copied into at least two UI test files. Keeping the copies in step is error-prone. Test files should share one definition of this conversion so they cannot drift apart.

Each test file defines its own `twips(l, t, w, h)` inside an anonymous namespace. It divides each value by 15.0, rounds with qRound, and builds a QRect. The about-box drawing test and this larger UI test carry identical copies, and other tests probably do too. If the scale or the rounding ever changes in one copy, the tests would quietly disagree about layout.

I'll move the function into a shared test-support header, `tests/support/Twips.h`, in the `zoot::test` namespace. That matches how AppFolder, RecordingPlatform and the other helpers are already organised. Each test then pulls it in with `using zoot::test::twips`, so existing call sites need no edits. The shared version must keep the same divide-by-15.0 and qRound behaviour, otherwise the expected rectangles shift by a pixel at rounding boundaries. The support target probably needs the new header added, and any other test files that still carry the local copy should get the same treatment. The existing geometry assertions already exercise the helper, so they act as the regression check.